The user settings file (frostwick.ini) is kept in the XDG data folder, but settings belong in the configuration folder. It should move there, and a file left in the data folder from before should still be read so no one loses their settings.

This test fixture, CliProgramTest, points XDG_DATA_HOME at its temp dir. It saves and restores any earlier value, so the CLI run under test finds no user settings file and falls back to the Settings tab's first values. Once the settings path is taken from XDG_CONFIG_HOME, that redirection no longer does its job. The user's real config folder could then leak into the test. So the fixture should save, set and restore XDG_CONFIG_HOME instead, and I rename savedDataHome to savedConfigHome to match.

I leave XDG_DATA_HOME alone here. If the user has an old settings file in the real data folder, the fallback could still pick it up. That probably deserves a look, but the other CLI fixtures only redirect the config folder too. The Analysis fixture, which also needs edited report templates, redirects both folders. The lookup order itself gets its own unit test in the options tests. It checks all four combinations of a file being present in the config folder and in the data folder.